Two test files each define their own private scratch-directory helper. The code is the same in both, and only the name prefix of the temporary directory differs. Any fix or change to how test scratch directories are made or cleaned up now has to be repeated in each copy. I want a single helper for temporary directories that tests can share, with each test still able to choose its directory prefix.

Today the mesh test and the content tool test each declare their own TempDir. Its constructor builds a template under fs::temp_directory_path(), either "gv_mesh_XXXXXX" or "gv_content_XXXXXX". It copies the template into a null-terminated char buffer, calls mkdtemp, and stores the path only if that succeeds. The destructor calls remove_all with an error_code, so cleanup never throws. The two copies differ only in the prefix. I will move this into a shared header under tests/support. The constructor will take the prefix, and both files will include the header. Call sites change from `TempDir tmp;` to `TempDir tmp("gv_mesh")` or `TempDir tmp("gv_content")`, which keeps the old prefixes.

A parameterised constructor is a better fit than one fixed prefix, because the prefix helps tell apart directories left behind by different suites. The shared version must keep the empty-path-on-failure behaviour, since callers check `ASSERT_FALSE(tmp.path.empty())`. It must also stay non-throwing on cleanup. The header probably needs its own includes for <filesystem>, <string>, <vector> and the header that declares mkdtemp, rather than relying on what each test already includes. I need to check that the build's include paths resolve "tests/support/TempDir.h". The existing tests already cover the behaviour: a directory is created and usable, and writes land inside it.